When a filter is typed into the tree view, the result has to be readable. Matching rows should appear opened up, so a match deep inside a closed branch, such as Q1 under a collapsed 2020, is visible without manual expanding. The folders on the way down that do not match should still show, but greyed so they don't read as hits. Words can exclude with a leading minus, a minimum size can apply, and a filter that matches nothing gives an empty view. The file and byte totals should describe only what the filter shows. Clearing the filter must bring back exactly the branches that were open before, and the selection.

The tree rows model needs to carry a filter and to tell the view which rows are only context. I'm giving it a way to ask whether a row is greyed. The report list already colours cells in ColourCell, so in its default branch it picks COLOR_GRAYTEXT instead of COLOR_WINDOWTEXT when the model says the row is greyed. It also guards against there being no model. The filter itself should probably be a separate value type that the model is handed. It parses the words, and SetWords can refuse bad input. It also holds the minimum size. That way the matching rules stay testable apart from the tree. Ancestors of a match are forced open while the filter is active. That is separate from the user's own expansion state, which must not be overwritten, so that resetting to an empty filter restores it.

The test should pin down several cases. A match inside a closed branch shows with its chain greyed and opened. Matches at one level combined with a size minimum show the right totals, including a greyed folder's own file where it counts. A leading minus drops a whole branch while the rest shows normally. A word that matches nothing gives no rows and zero totals. I build an outline string of greyed marks, indentation and names, and check ShownFileCount and ShownSize for each case. Afterwards, an empty filter must give back the original outline, with Kunden still selected and 2020 closed again.